Scanning an ELF image's section headers for code ranges and the wanted debug sections is slower than it should be. Large binaries can have thousands of sections, and this scan runs on every image we load, so the per-section cost shows up directly in load time. We want the scan to get cheaper per section while the results stay exactly as they are: the same code ranges, the same kept sections, the same rejection of GNU-style renamed compressed sections, and the same failures on truncated or malformed tables. This must hold for both 32-bit and 64-bit ELF.

Today `find_elf_sections` loops over sections 1 to `table.count`. For each one it cuts a fresh sub-reader with `table.headers.part(i * table.entry_size, table.entry_size)`. `read_elf_section_kind` then pulls the name, type and flags from it one field at a time, and the flags go through `unsigned_of(layout.address_width)`. The name is checked and matched against `.debug_*` and `.zdebug_*`. Only for code sections or wanted ones does `read_elf_section_place` read address, offset, size and link, again through the runtime width. So even the common section we skip pays for a sub-reader, several sequential bounded reads, a width decided at run time on every address-sized field, and out-of-line calls to the name matchers.

The width never changes within one file, so deciding it per field is pure waste. I plan to make one decision before the loop and run a loop templated on the address type, `std::uint32_t` or `std::uint64_t`. Inside that loop each header comes in whole as a record of `entry_size` bytes, and fields are read at fixed offsets. The name sits at 0, the type at 4 and the flags at 8. Address, offset and size follow at 8 plus one, two and three widths. Those match the ELF32 and ELF64 header layouts. I'd rather do this than just template the existing sequential readers, because that would still pay a bounds check and cursor update per field. The loop also moves the headers reader forward: it skips section 0 once, then takes consecutive records, rather than computing a fresh part each time. The type is now read only for sections that get past the filter, where before it was read for every section. The name matchers `wanted_section` and `is_renamed_compressed` get forced inlining so the early-rejecting prefix compare sits in the loop.

Section 0 and the name table's header still go through `elf_section_from`. I keep that function, but make it dispatch to a width-templated `elf_section_of`, so the kind and place readers become templates too. Nothing else calls them with a layout, I believe, but that needs a check.

There are edge cases I have to check rather than assume. First, the loop no longer reads `link` for sections it keeps, so `keep_elf_section` and `add_code_range` must not depend on it. I need to look at `keep_elf_section` to be sure. Second, `entry_size` could be smaller than the fields read at those offsets. Before, the sub-reader would fail on a short entry. Now I need `byte_record::at` to be bounded by the record, or `entry_size` to be checked earlier against the class's header size. Third, the loop condition checks `file.failed()`. A short headers reader must therefore raise the shared status, which it probably does if `headers` came from `file`, and the record it returns must not be read past. Fourth, `at` must honour the file's byte order the same way the reader's `u32` and `unsigned_of` do.

The rest of the behaviour carries over unchanged. `names.check_string_at` still runs before the name is compared, and a failure still breaks out of the loop. Compressed renamed sections still trip `failure::compressed_section`. Code is still recognised by both `shf_alloc` and `shf_execinstr` being set.

Tests should cover both 32-bit and 64-bit images and give the same code ranges and kept `.debug_line`, `.debug_line_str` and `.debug_str` as before. They should include a `.zdebug_*` section and expect the compressed-section failure. They should include a header table cut short, and an `entry_size` larger than the standard one, so the stride is honoured. If the reader supports big-endian input, one big-endian image should check the fixed-offset reads.